Two problems in how movies reach the player page. First, a movie given to a control whose window is hidden, such as the crawler's strip while it is switched off, goes to the page at once. It takes a player there for nothing. While it waits it also counts as loading, so a page crash during that time is blamed on it. Movies for hidden windows should wait until the window shows. After a crash, the windows on the screen should get their players first. Second, when a page's process dies, the Flash ad on air should keep its whole time.

Right now loadSwf builds the JSON object for the movie and hands it straight to page_->load, whether or not the view is visible. For a hosted movie, the only test of loading() is whether it has reported, so a hidden movie that never plays stays "loading" indefinitely. A crash in that state is blamed on it, and it holds a player it cannot use. needsReports() has the same flaw: it keeps asking the page for counters of a movie the page does not yet hold.

My plan is to store the prepared object in a new QJsonObject member, held_, instead of sending it. If the view is visible, I give it right away. Otherwise the view's showEvent calls a new public giveHeld(), which sends it, applies the stop if the movie isn't playing, and resets loadedAt_ and startWait_. Resetting those makes the wait to start and the time on the clock count from the real hand-off, not from the moment the movie was set. I'm putting the hold in loadSwf rather than having callers check visibility, because the view knows when it shows and its showEvent is the one reliable hook. While held_ is non-empty, loading() returns false and needsReports() returns false. unloadCurrent must clear held_ so a stale object is never sent. giveHeld must also check that a page exists and that the kind is still Hosted or Direct.

Second issue: after pageLost and reloadInPage, played() computes reloadedFrom_ plus frames on the clock since reloadedAt_. But nothing draws the movie until the fresh page reports, which can take a few seconds, so the ad loses that time. I'm adding a standing_ flag. pageLost sets it, and unloadCurrent and framesReported clear it. While it is set, played() adds nothing to reloadedFrom_. An ordinary reload, where the old page keeps drawing, keeps the clock running as before.

For tests, the hidden-window case should show no players in the page's slots and loading() false before show. The reload step table should gain a "lost" step where the count holds at 7 across two seconds and then continues from the first report. Tests that show controls now need the window shown first.